The package installs the read-only data files (Zedoz.mde, Zedoz, Zedoz.kimlik) next to the program binary in /usr/lib/selvaran. Architecture-independent data belongs under /usr/share/selvaran, leaving the program's folder holding only the program. The program must still find its data from wherever it is installed. When a data file is missing, it must be named at its real path.

The installed-copy test fixture resolves a data file through PaketKurulumu::kurulu, which today joins kök() with /usr/lib/selvaran/ and the name. KuruluKopya::SetUp asserts that the installation's checksum map has /usr/lib/selvaran/Zedoz. After the move, both of these point at the wrong place. I switch kurulu to /usr/share/selvaran/. SetUp then asserts three things: the data is under share, the binary /usr/lib/selvaran/selvaran is still present, and no Zedoz copy remains under lib. A stale leftover in lib would otherwise mask a program that still reads from its own folder.

Packaging and the program's data lookup must change alongside this, and I still need to check those. The package test expects the data under share with mode -r--r--r--. It also expects a lib folder holding only the binary, with both directories owned by root/root and drwxr-xr-x. The new missing-file test uses kurulu to rename each file away. It then expects exit code 2 and the message "Veri dosyası bulunamadı:" followed by that exact path. So kurulu must give the true share path. Every renamed file has to be restored, and the installation checksums must match at the end.